Several assertions in the attributed-components test join two or more checks into one boolean with && inside EXPECT_TRUE. When one of them fails, the output says only "false", or at best the single value streamed after it, so it is unclear which part broke or what the actual values were. Each of these checks should report every compared value on failure, with the same meaning as now, so a regression can be diagnosed from the log alone.

Right now the test checks three things with compound EXPECT_TRUE conditions. The first run of "Price: 10" must have range {0, 7} and carry d. The string made from a leading attribute set must be "a" with no attributes at position 0. The attributes at offset 10 must have coloured's foreground colour and a baseline offset of 2. Only the last one streams anything on failure, and that is just baseline_offset.value_or(0). The other two print nothing useful.

I plan to compare tuples with EXPECT_EQ, the same pattern used in the neighbouring tests. gtest then prints both sides element by element. For the range and attributes of the run, std::tuple(range, attributes) against std::tuple(TextRange{0, 7}, d) is enough. For the leading case the expected side needs concrete types, String(u"a") and TextAttributes(), so the tuple element types line up and compare. The baseline check is different. The old assertion compared only two fields. The clearer thing is to build a copy of coloured with baseline_offset set to 2 and compare the whole TextAttributes. That is stricter: it also rejects stray extra attributes at offset 10. I think that is the intent, since the run there should be exactly coloured merged with the following set, but it still needs a look. I should confirm that the set following the coloured piece adds nothing besides the baseline offset. I am adding <utility> next to <vector>. std::tuple itself lives in <tuple>, so that include should be checked too. The comparison needs TextRange and TextAttributes to have operator== and printable output. The existing EXPECT_EQ(range, ...) and EXPECT_EQ(twice.AttributesAt(0), d) suggest they already do.